The scripted-run test for the budget list window still reaches straight into the window for its widgets, its export call and its grid helpers. The window now keeps these behind narrower groupings: its controls, its output, its rows and its selection scope. The test therefore no longer matches the window's interface and has to follow it. The entry-dialog driver also fills fields before the dialog is the active window, so focus can arrive late and typed text may land in the wrong field. That test should type into an active dialog and should report when activation fails.

Right now the ScriptedRunStatements test works through `TbfrmQuindle` as if every widget were a public member. It calls `w->tbtnAdd`, `w->cobBType`, `w->ngdBudget`, `w->N4` and the rest, and it calls `w->ExportList` on the window itself. The window's surface is being split. Widgets sit behind `Controls()`, exporting sits behind `Output()`, row state sits behind `Rows()` and the selected unit sits behind `Scope()`. The sibling tests and the benchmark driver are moving the same way. This test will not compile until it uses the same accessors.

I'm keeping the fix mechanical. Every widget access goes through `w->Controls()`, and `ExportList` goes through `w->Output()`. `trvList` stays a direct member, because the other tests still use `w->trvList` and `w->SubWindow()` that way. I won't add forwarding shims on the window to keep the old names alive. The point of the split is to narrow the interface, and shims would undo that. The order of the scripted steps stays exactly as it is, since the test records a trace of statements by section and any reordering would change it.

The second problem is timing. `DriveEntry` installs a modal driver that shows the dialog and calls `QApplication::setActiveWindow`, then starts filling fields at once. Activation is asynchronous on some platforms. If the dialog isn't active yet, focus changes can be applied later, after text has been typed, and keystrokes may end up in the wrong editor. I'll wait with `QTest::qWaitForWindowActive(d)` and wrap it in `EXPECT_TRUE`. A failed activation is then reported, but the driver still goes on to click OK. Using an ASSERT here would return early from the lambda and could leave the modal dialog hanging.

In the same spirit, the `edtiid` field is filled with a bare `setFocus` followed by `QTest::keyClicks`, while every other typed field goes through `TypeInto`. I'll switch it to `TypeInto` so all typed fields are filled the same way. `TypeInto` probably handles focus itself; I should confirm that before relying on it.

What the test has to pin down does not change. It still covers the add, modify, filter, radio, top-node, delete, copy and export statements in order, the export returning true, and a dialog that is genuinely active before any typing starts. The other list tests and the benchmark get the same accessor change separately. I'll also grep for any remaining direct member uses such as `GridManager()` or `SelectedUnitCode`.